Message boxes are still requested with integer style codes from the old MsgBox bit set. Callers combine flags such as OkOnly, Information, YesNo, Question and DefaultButton2 by hand, and they compare the integer result against MsgBox::Yes. Tests even contain raw numbers like 292 and 36, whose meaning is unclear without decoding them. We want every caller to name the kind of box it wants and get back a named answer. That way a mistyped flag combination can no longer compile into a box nobody intended. The environment-file messages have to follow the same new form.

In this file, four places call dialogs.messageBox with MsgBox flags. reportReadFailure, reportReplacedValues and the open failure in WriteEnvironmentFile pass MsgBox::OkOnly. reportDataElsewhere passes MsgBox::OkOnly | MsgBox::Information. None of these reads the return value, because each is a plain notice with one button. The Dialogs interface is moving from an int style to a MessageKind and returns an Answer, so these calls stop compiling until they name a kind.

The mapping is direct. A bare OkOnly becomes MessageKind::Plain, and OkOnly plus Information becomes MessageKind::Information. The message text, which is the joined lines with "\r\n" or, in WriteEnvironmentFile, the built-up prompt, and the owner stay as they are. I could keep the bit flags and wrap them, but that leaves room for combinations no caller uses. Elsewhere, the only combinations in use are the plain notice, information, critical, warning, and two question forms that differ in which button is the default. A closed enum says exactly that. Since nothing in this file checks the answer, none of its logic changes.

Other callers move the same way: the card printing reports, FileCommands, the print output chooser, and MainForm::load. In MainForm::load, Critical and Exclamation become MessageKind::Critical and MessageKind::Warning. The print output chooser also switches to the new save-file options. The QtDialogs test should pin down, for each kind, the icon, the sorted button texts, the default button, and the Answer that comes back. In particular, QuestionDefaultNo must have いいえ as the default so that Enter answers No, and Question must default to はい. I also need to check that any test fakes of Dialogs that record the style now record a MessageKind.